The ModOmnira source is out of step with the project's formatting style. Its includes are not in alphabetical order, and its namespace opening braces sit on the same line instead of their own line. Bring it into line so formatting runs leave it untouched and reviews show only real changes.

In this file, the ModOmnira namespace and both anonymous namespaces open with the brace on the same line. The SerialLine.h include also sits ahead of ModPLOMAR.h, which breaks alphabetical order. The related header and test code are being reformatted in the same way: class and namespace braces go on their own line, one-line inline functions are expanded, includes are sorted, and trailing comments are realigned. This file just needs to match that style. The cause is probably a formatter configuration that these sources were never run through.

I will only move the include and reflow the braces, and leave every statement alone. The constants kStart and kClock, DirectFlag, and the lastAttempt/lastAccepted pair keep their exact meaning. Swapping these two includes should be harmless, but it still needs a build to confirm that neither header relies on the other being included first. No new test is needed. The existing transfer tests should pass unchanged, and running the formatter again should produce no further edits.